When a chip command fails without being interrupted, the diagnosis never says what state the flash was left in; that is only reported after an interrupt. Both the user and the report a script reads should learn whether the chip is untouched, erased, or erased and partly written, so they know to run write again.

Today `FlashState` returns bare fragments ("untouched", "erased", ...). The interrupt path adds "the chip is " in front of them, and no other path calls it. An erase counts when the chip acknowledges 90 C0 on the register-write address. After an erase, any acknowledged write whose length equals `kPageFrame` counts as a page, whatever its address or first byte. That is loose. I will instead recognise a page as an acknowledged register write whose first byte is the page-data register and which carries more than the register byte. The erase check moves to the shared `kStartErase` constant, and the local constants make way for the shared register names. Only "any page since the erase" matters, so a `written_` flag replaces the counter, and a new erase clears it.

I'll rename the method to `ChipHolds` and have it return the whole sentence. The interrupt message and a new closing diagnosis line on failed commands can then share it, and the report gets it too. Tests should cover four cases: untouched, erased, erase and page both refused (still untouched), and an acknowledged page after an erase (partly written).